When a second start takes this game's place while it is idle, the first game should end. Today it stays running if a locked round is in progress, because that round's field refuses to close. The replaced game must always end, so that two games never run at once.

Today the `replaced` signal of `OneGame` is connected to `QCoreApplication::quit` through a queued connection. `quit` probably goes through the normal close path for the application's windows, and the field of a locked round refuses its close. So the request is turned down and the old game keeps running beside the one that took its place. I want the replaced game to end even then. Calling `QCoreApplication::exit(0)` stops the event loop directly, without asking the windows whether they agree to close.

I connect a lambda with `app` as its context object and drop the explicit queued connection. `exit` only tells the loop to return, so calling it inside the signal emission should be fine; I still need to check that nothing after the emit in `OneGame` depends on the loop running. The exit code stays 0, because being replaced is a normal end. The comment gets a note on why the locked round matters, so nobody switches back to `quit`.

A test should lock a round, send a yield from a second caller, and check that the first process exits with status 0. The yield command can be a line with no argument after the verb. It is worth a separate check that the verb is still recognised when the line contains no space.